The detailed result list is currently the only place where the listed rows live. The text list, the banded print, the row count label and the name-analysis link all have to read the rows back out of the list widget's items. Sorting also reorders those widget items directly. I want the listed rows held by the program itself, in display order, with the detailed list only showing them. That way the text list, the print and the count all agree with what is on screen. This must still hold while a long listing is being filled and sorted, and check boxes, column sorting and the font must keep working.

Today listview_Result is a QTreeWidget. FillResultList clears it and builds a ResultRow for each candidate. It wraps each row in a morvenda::ResultItem, adds it as a top-level item, and on every progress row it updates the status text and calls LetWindowBreathe. Everything downstream then asks the widget. The count label and ShowNameAnalysisLink use topLevelItemCount. FillTextList and btn_Print2Click gather the rows through RowsInViewOrder, which walks the items. Sorting goes through SortResultItems, which reorders the items. So the display widget is the real store, and anything that wants the rows in order has to reconstruct them from it.

I will keep the rows in a ListedRows member, listedRows_, on TfrmMain. I will turn listview_Result into a QTreeView that shows them through a ResultListModel built over that member. FillTextList and the print then take listedRows_.InDisplayOrder(), and the count label and analysis link use listedRows_.Count(). A column click or a choice in cmb_Sort1 calls resultModel_->Sort(column, ascending). The model reorders the shared rows and tells the view, and FillTextList afterwards reads the new order straight from the core. I could keep the QTreeWidget and mirror its items into a vector after every change. That would leave two stores to keep in step, which is exactly the fragility I want to remove. With a model over one store, the view cannot disagree with the text list or the print.

Filling needs care. With the widget, every row was visible the moment it was added. If I push rows into the model one at a time, each insert notifies the view, which is wasteful. If I push them all at the end, then whatever runs during LetWindowBreathe sees a list that lags behind the status text. So I will collect rows in a local batch, reserved to ProgressRowInterval. On each progress row I hand the whole batch to resultModel_->Append before setting the status text and breathing. After the loop, I append the remainder. This means every breath sees exactly the rows listed so far. The trailing Append may receive an empty vector, for example when there are no candidates or the last row was a progress row. I need to confirm that Append treats an empty batch as a no-op, because an empty insert range is not valid for a model. The favorites path still updates FamilyChar/FamilyIndex per row as before.

SuspendedUpdates and SetUpResultListView move out of the results core into an app-side header, because they now deal with a QTreeView and a model rather than tree-widget items. The form builder creates the model with this as parent and passes it to SetUpResultListView. The header replaces the QTreeWidget forward declaration, adds the ListedRows include, and exposes a const Rows() accessor. I will also switch the remaining fromStdString calls here to ToQString for consistency.

Callers that assumed a QTreeWidget need updating. The print file drops RowsInViewOrder, the analysis-link code drops topLevelItemCount, and the tests currently query topLevelItem texts. The model also has to carry what the items used to carry, in particular the check state in the first column, or the check boxes silently disappear.

Tests should read the list only through the view's model. I want them to cover several things. Row count and cell texts should match the listing after generation. Sorting by a column or by the sort box should reorder the cells and the text list together, and first and last rows should change as expected. Clicking where the view draws a row's check indicator should toggle the checked state that CheckedCaptions reports. The list should still show the program font.